When the desktop session ends, or the demo's clean-up kills a running VPN provider with SIGTERM, SIGINT or SIGHUP, the provider should end the same way it does on an ordinary stop. Its connected clients should be told "disconnected". Its socket, PID and status files should be removed. It should exit with code 0. Right now these signals probably end the process before any of that runs, so clients are never told and stale files can be left behind. A regression test should hold this behaviour for each of the three signals.

The existing test just before this spot checks that files a crashed provider leaves behind do not make a newly loaded configuration think it is running. That covers recovery from a provider that died badly. It does not check that a provider ended on purpose by a termination signal cleans up. By default SIGTERM, SIGINT and SIGHUP kill a process outright. Unless the provider catches them and routes them into its normal stop path, no "disconnected" goes out and the socket, PID and status files stay in place. The provider-side handling probably lives in another file and needs a look there. Here I pin the behaviour down with a data-driven test, with one row per signal.

The test has to see how the provider exits, so the test itself must be the parent process. If I let the layer launch the provider, this process could not read its exit status or code. So I start the provider with QProcess, passing the provider executable's usual arguments: configuration identifier, store, socket path, scenario file and time scale. Then I wait until providerPid for the configuration matches provider.processId(). That proves the layer has picked up this process as an already running provider, not started its own. After that I start the tunnel through the session and wait for connected. Before sending any signal I check that all three files exist, so that their absence later actually means something.

Next I attach a StatusRecorder to the session, send the signal with kill on the child's PID, and wait for the process to finish within kWait. I assert a normal exit with code 0. That distinguishes a handled signal from death by signal, which QProcess reports as a crash exit. I then assert that each of the three files is gone, naming the leftover path in the failure message. Last, I wait until the recorder holds exactly one status, disconnected. Requiring exactly one also catches a stray reconnect or a duplicated transition.

There are edge cases. SIGHUP matters because a session logout may send it rather than SIGTERM. The file checks run right after the process exits, so the provider has to unlink its files before exiting, not leave that to someone else. The status change travels over the socket, so it may arrive slightly later, which is why that assertion uses QTRY with a timeout. The test file needs the signal constants and kill available, and I also include QScopeGuard.